When a file or folder found by a scan is swapped out, grows, or gains or loses hard links between the user's review and the clean, the move still takes it. The move should refuse any item that is no longer what the user confirmed and leave it where it is. The same holds for an app's leftovers shown on the uninstall sheet.

Today a ScanItem carries only path, size, modified time, rule, group and kind. By the time the quarantine move runs, the item no longer knows which file the user saw. The move already refuses with changedMeanwhile, but that check cannot tell that a different inode now sits at the path, or that a file grew. So I'll record on each item its device and inode, plus the logical length and link count for a regular file. Zero means not known, and the quarantine skips the check when the inode is zero. A remember(EntryValues) helper keeps every scanner, leftovers, large files and duplicates consistent. It has to use the values of the entry itself, not a link target. Where scanners now call FileTools::isDirectory, they can take entryValues(p, false) and skip entries that are already gone.

Uninstall searches the leftovers again before the move. That fresh search would record the current state and defeat the check. So AppState keeps the items each sheet showed, keyed by app path, and substitutes the shown version for each chosen re-found path that the sheet showed. Folders get only the identity check, since their length means little. Tests should cover a file replaced by rename and a file that grew, and the file must stay in place in both.